Several Windows sources and tests do not follow the project's formatter layout. One example is a hand-aligned initializer list of test words. Another is a skip statement that runs past the column limit. There are also switch cases spread over more lines than the style wants. Running the formatter over these files produces differences, which clutter reviews and hide real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the word list in QuotesWordsAsProgramsReadThemBack is aligned by hand. It is laid out as three uneven rows, not the column grid the formatter builds after breaking right after the opening brace. The UnderWine skip in the memory-budget test is a single line that is too long. The formatter would break it after the condition, leaving the GTEST_SKIP message on its own indented line. Neither layout changes what runs: the words, their order and the skip message text all stay the same.

I'll apply the formatter's layout rather than pick my own wrapping, so later formatter runs leave these files untouched. The sibling Windows files get the same treatment. That covers the UniqueHandle constructor, the WaitForMultipleObjects call, the SetInformationJobObject call, the short switch cases in JobProcess that collapse onto one line each, and the openings initializer in the match-events test. No test needs to change for this. The existing tests should still pass as they are, and a clean formatter check over the tree is what confirms the work is done.